When the disk fills during a run, only the "create" operation is held to reporting it plainly as "There is not enough disk space". Other operations, such as upgrade, can still fail with the database engine's bare "disk I/O error". Every operation should report a full disk in terms a user understands, and the fault test should hold all of them to that.

The fault test builds a list of faults. Some cut the run at a point, and some cap the disk size at limits of 1, 2048, 8192, 40000, 90000 and 150000. For each operation it checks whether the run was killed. Only when the operation is "create" and the exit code is nonzero does it require the "There is not enough disk space" message. A failing upgrade or any other operation can leak "disk I/O error" and still pass here. A separate test that looped upgrade over a few full-disk limits, with 16384 among them, is going away, so this loop has to take over what it covered.

I'm widening the check rather than keeping a test per operation. Any unkilled run that fails must not contain "disk I/O error". "create" additionally keeps its stricter wording requirement. I'm adding 16384 to the limits so the size the removed test exercised is still hit. Adjacent duplicate faults are already dropped by std::unique, so adding a limit is harmless. The test should pin down that no operation, at any cap, ever reports the engine's raw message.